AsyncGate and AsyncResultCore each build their own helper QObject and carry an identical private routine that posts a coroutine resumption onto the Qt event loop. I want that duplicated queued-resume logic gone from both classes and kept in one shared place, so it is written and fixed once.

Today AsyncGate holds a std::unique_ptr<QObject> m_context, created in its constructor. Its resumeLater calls QMetaObject::invokeMethod on that object with Qt::QueuedConnection, so the handle resumes on a later turn of the event loop. release() and cancel() both go through it. AsyncResultCore does exactly the same in settle() and cancel(). The two copies can drift apart, and each class has to know how Qt queues calls. I'll move the context object and the posting into a small EventLoopContext member, m_loop, whose resumeLater the callers use. Both constructors then become = default, and the QMetaObject include goes away. I'm keeping composition rather than a shared base class, since these classes are not related in any other way.

The ordering in release() stays as it is: onStop is reset outside the lock, then the resume is posted. Resumption still has to be deferred and not run inline, because waiters can be resumed from code that holds state, and a gate can be destroyed before the waiter resumes. Destroying m_loop along with its owner should still drop any resumptions that are still pending. That is worth checking, because it depends on how the new type owns its QObject. A test should pin that a released or cancelled waiter resumes only once the event loop runs, and never inline. It should also pin that destroying the gate or result first leaves nothing to resume.